The gauge and diary colour defaults are typed out as literal colours where they are used, and nothing can turn a colour back into the settings text form. The new options window must show, reset and save these colours consistently with what the panels draw.

Today SummaryPanel::applyNorms passes fallback QColors straight into colorGauge, and DiaryLook::from does the same for the four diary colours. A settings window that offers these colours would need a third copy of those values, and the copies could drift apart. I'd rather put one defaultGaugeColor and one defaultDiaryColor next to colorFromText and fromBgr, and have both call sites use them. The first gauge and the high-GI defaults can be written with fromBgr using the same BGR integers the settings store holds. Their channels have to match the current literals, 0x40/0x80/0x80 and 0xff/0xaa/0xaa, so what is drawn stays the same. The index is clamped with qBound to 0..3, so a wrong index returns an edge colour instead of reading past the table.

To save a colour picked in the window, I add colorToText. It packs red into the low byte, then green, then blue, and writes "$" followed by eight uppercase hex digits. colorFromText probably already accepts that form, but I still need to check. A test should pin the round trip, so that colorFromText(colorToText(c)) gives c back. It should also check that each default matches the colour the panels drew before this change.